The link-following test taps one pixel below the top edge of a link line. That only passes if link hit-testing happens to accept that spot. A tap near the vertical middle of a link line should reliably follow the link, and the back link should return to the saved lesson and position. The test should exercise that realistic tap.

Today the test finds this week's lesson link, and later the back link, through FindLink. It then taps at the line's x plus one and the hit's y plus one, which is a point hugging the top edge of the line. If hit-testing for links is tightened or shifted, for example by measuring against line height or excluding edge pixels, that tap can miss. The test would then fail even though a real finger tap on the link works. Tapping at hit->y plus half of hit->line->height puts the point at the vertical centre of the link line, which is where a user would actually touch. I keep the x offset as is.

The assertions stay the same. After following the link, AppState.Lesson equals the target, and PreviousLesson and PreviousPosition record where we came from. After the back tap we return to kThisWeek at the saved top line, and PreviousLesson clears to 0. Whether the hit-test code itself needs changing still needs a look.